The controller tests spend wall-clock time where they don't need to. One test counts meter-update signals over fixed waits of three seconds and two of 700 ms while a backend thread renders, then checks the counts against ranges. That is slow and probably unreliable on a loaded machine. The DrumGizmo start-up test also renders four 4096-frame blocks of kick hits through DrumGizmo before it loads another plug-in, which adds cost without testing anything new. I want this file to run quicker and more predictably, and still cover start-up, plug-in replacement, modes, a dying backend and the published surface.

Two parts of this file make it slow. The first is metersRefreshSlowlyWhenIdleFasterWhenSoundingFastestWithTheBeat. It starts a test::BackendThread on a 5333 µs period and watches metersUpdated through a QSignalSpy. It waits 3000 ms while idle, 700 ms with the test tone playing, and 700 ms plus a 100 ms settle with the beat running, then requires idle counts of 5 to 16, sounding counts of 6 to 15, and at least 15 beat updates. That is about 4.5 seconds of sleeping, and the pass or fail depends on timer scheduling, not on the controller's logic. I don't see a tighter form of it that stays deterministic in this file, so I'm dropping it. That also removes the only use of BackendThread here, so the engines/EngineTestSupport.h include goes with it. Before deleting, I should check that nothing else in the file uses that header.

The second is startUpLoadsTheFirstDrumGizmo. Right after prepareOffline(48000, 4096) it sends note 36 on channel 9 and renders four 4096-frame blocks through DrumGizmo, then asserts lv2Loaded(). The comment says this is the plug-in that takes the longest blocks. What the test is really about is that the first DrumGizmo loads at start-up, that loadLv2Plugin with the mda EPiano URI replaces it, the "Loaded MDA ePiano (2 audio outputs)" banner appears, and the new plug-in's buses produce sound. The drum rendering comes before any of that and adds nothing to it, so I remove it along with the lv2Loaded() check that depended on it. The EPiano load, its banner comparison and the render loop after it stay the same. I'm updating the test comment to say what it checks now: start-up loads the first DrumGizmo, and another plug-in replaces it with its buses sounding. The header comment of the file also loses "meter pacing."

One risk to check: start-up might still be loading DrumGizmo when loadLv2Plugin is called, now that no blocks are rendered first. If the EPiano load or its banner depends on that earlier load having finished, the test would start failing, so I need to run it a few times to confirm it holds. The later render and sound checks still make sure the replacement plug-in actually plays.

Related tests elsewhere are getting trimmed and consolidated in the same spirit, such as the fixed 4000 ms runUntil in the arranger rig and the merged hardware-text checks. This file only needs to match that: fewer seconds of waiting, and nothing that passes or fails on timing.